When the server page opens for a profile that has no keyring choice and no password, the keyring box is locked until the password store answers. If the store is slow, the user cannot tick or untick it. The box should stay usable, the user's click should win over the store's later answer, and a send should still wait.

Today `serverPageShown` sends the probe only when `m_undecided` is set and `m_busy` is clear. It calls `setBusy(true)` before `m_store.read`, and `probeAnswered` calls `setBusy(false)`. Probably `setBusy` also disables the box while a request runs; I still need to confirm that. So the probe puts the page in the same state as a real store request, and the box is out of reach until the store replies. The cause is one flag doing two jobs.

I'll give the probe its own flag, `m_probing`. `busy()` reports `m_busy || m_probing`, so anything that waits on `busy()`, probably the send, still waits for the probe. `serverPageShown` checks `m_probing` instead of `m_busy`, so showing the page again does not start a second read. `probeAnswered` clears `m_probing` and does nothing more if `m_undecided` was already cleared or `m_busy` is set. Either one means the user clicked and possibly started a store request of their own, and the probe must not override that. I still need to check that the click handler clears `m_undecided`.

Tests should check four things. The box stays enabled during the probe. A click before the answer keeps the user's choice. `busy()` is true while probing. A second page show does not start another read.